Several places each check with their own code that a name stays inside a folder: download names, TEMP subfolders, names from the settings, archive members. Their rules differ slightly and can drift apart. Each should follow one shared rule, with only the deliberate differences it needs.

Today carpeta_contenida refuses a name that starts with "\" or "/", has ":" as its second character, or has a ".." component after splitting with a QRegularExpression. It accepts an empty name or ".". That is right here, because the name always gets ".zip" or "_extra.zip" appended, so it still names a file inside the folder. carpeta_dentro_de_temp, nombre_relativo_seguro and nombre_seguro all repeat the same logic, each with small variations. The catalogue side refuses the folder itself, and the settings side trims components and bans ":" anywhere.

I'd rather keep one function with options than four copies. So carpeta_contenida calls nombre_contenido through the QString overload declared in rutas.h, with admite_la_carpeta and admite_nul. That keeps today's acceptance of empty names and NULs, and NULs are left for the file functions to refuse. The QRegularExpression include then goes away. Tests should pin down three cases for this caller. First, "", ".", "a/." and a NUL stay accepted. Second, "a/../b", "/x", "\x" and "C:x" are refused. Third, a ":" after the second character passes.